In the calibration factor grid, typing something that is not a whole number into a cell goes wrong on save. The cell turns red, just like a factor the calibrator refused, and it carries no explanation. The user cannot tell "the instrument said no" apart from "this was never sent because it isn't a valid factor".

Such a cell should be marked as invalid input, not as a refusal, with a plain note saying it is not a whole number and was never sent to the calibrator. Whole-number parsing should also match what other figure inputs in the program accept, so users meet the same rules everywhere.

Today CalFactorOperations::parseFactor does its own whole-number check. It trims the text and allows one leading sign. It rejects an empty body or any non-digit, then converts through toLongLong and range-checks against qint32 limits. The spec table's parseFigure has its own trimmed toDouble with a finiteness check. LatchControl, by contrast, reads leading numbers and rounds them. Three places each decide what "a number" means. I want one shared parser, TypedNumber::parseWholeNumber and parseNumber, returning std::optional. parseFactor then becomes a thin wrapper that writes the value only on success and still returns a bool, so its callers keep working. I expect the shared whole-number parser to follow the same rules as the code it replaces, but that needs a check before I rely on it. Whitespace, a lone sign, a leading "+", and values just past the qint32 bounds are the cases to compare.

The colour problem lives in the shared TableOperation. When writeCommand cannot turn the text into a command, it marks the cell Rejected. I'll have it mark the cell Invalid and pass a per-table text, so each Declaration gains notAValueText. For the factor table that reads "Not a whole number: never sent to the calibrator". The Declaration also gets instrumentName and cellsName for the new outcome reports. For this table they are "calibrator" and "factors". loadCancelledText goes away from this declaration, and the spec declaration drops it as well. That field probably leaves the struct, and any remaining uses elsewhere need a look. The include of <limits> is no longer needed here.

Tests should pin down several things. parseFactor must accept "+12", " -7 " and the exact qint32 bounds. It must refuse "", "+", "1.5", "12a" and one past either bound. Saving a grid cell holding "abc" should leave it Invalid with the new note, and nothing should be sent to the calibrator.